Saved events keep only the raw GPS fix. They record nothing about how good the position is: no accuracy estimate, no fix age, and for an averaged capture no sample count or spread. They also do not record which events belong to one automatic tracking run. Both should be stored with each event and written in its XML form. Databases created with the older layout must keep working, and the rows they already hold must be kept.

At present `ensureSchema` only runs the bundled schema script, and it creates tables where they are missing. `ensureEventDatabase` returns at once when the file already exists, so an older database is never touched. `EventStore` keeps a `gps::Reading` and its notes, but nothing about a tracking run. The `Reading` struct now carries accuracy, fixAge, samples and spread, and the form hands a track id through `Save_Event` into the event object's `setTrackId`. So this header needs a `std::optional<std::int64_t> mTrackId` member and that override. The XML comment must describe the new elements: Accuracy left out when unknown, Spread only for an averaged capture, TrackId only for an event of a tracking run. It must also say that an existing database is now upgraded in place rather than left alone.

Changing the CREATE TABLE script would not reach databases that already exist. So the plan is to compare each table's columns, read through `PRAGMA table_info`, against a fixed list, and `ALTER TABLE ADD COLUMN` whatever is missing. This runs inside one transaction, so two programs starting at the same time do not both add a column. Old rows get Null in the new columns. Unknown optionals are stored as Null rather than 0. Tests should cover several things: upgrading a database in the old layout keeps its rows and adds the columns; running the upgrade twice is harmless; XML leaves out Accuracy, Spread and TrackId when they are absent; and a hand save stores no track id.